When another window is in front and keeps the focus, the editor's timer keeps running its tick on the window thread. Nobody knows what one tick costs in that case. We want the stay-on-top test to report the per-tick cost, so any regression shows up in the test output.

The EditorOnTop test KeptAboveTheWindowInFrontWhichKeepsTheFocus already waits for at least ten more ticks while another window is active. It then checks that wm.activeWindow() is otherId and that wm.above(mainId, otherId) holds. So the behaviour is pinned, but the cost of each tick in that state is not. Each tick probably does stacking work through X11, and a slow one would stall the window thread without failing any assertion.

I'll measure it in place, right after those checks, while the other window is still in front. I'll call editor::Timer2_Timer(*main) directly 200 times under a QElapsedTimer and print the mean in microseconds. Calling it in a loop, not waiting for real timer events, keeps timer jitter out of the number. I'm reporting the number instead of asserting a bound, because timings vary across machines and CI and a hard limit would make the test flaky. The file needs the QElapsedTimer include, and probably a check that printf is reachable through the existing headers.